Frames that do not come from a FITS file on disk, such as frames a library caller already holds in memory, have no way through the pipeline's header and pixel handling today. Header keywords are read only from an open file, and the blanking of BCD pixels happens only inside the file-loading path. I want a caller to be able to pass a header as a list of 80-character FITS cards and a block of packed pixels. They should get exactly the values, defaults and blank pixels that reading the same frame from a file gives. No file should be written, because small differences in parsing would shift results.

Today readimage opens a file, reads the size, and then fills info.header one keyword at a time: instrument, CHNLNUM, EXPTIME, FLUXCONV and GAIN, the last three both as numbers and as text, and the plate solution. read_header_number opens a file and does its own fits_read_key_dbl with a NaN check. loadimage unpacks the scratch pixels into image and image_copy with a lambda that keeps values above kUndefinedPixel and turns everything else, NaN included, into kBlankPixel. Each of these rules exists only inline in the file path, so a frame held in memory cannot reach them.

The main risk is drift. I could write my own card parser that splits KEYWORD = value / comment and converts the numbers. Then a quoted string, a long CHNLNUM, or a value like "soon" would have to fail in exactly the way CFITSIO fails, and the float conversions would have to match bit for bit. I would rather let CFITSIO do the reading. It can open "mem://", create an empty primary image, take the cards through fits_write_record, and then the same read_* helpers run on that handle. I will pull the keyword block out of readimage into read_header_values, and the number read out of read_header_number into read_number_key. Then the file path and the memory path share one body of code, and header_values_of_cards and header_number_of_cards are thin wrappers.

There are edge cases in the cards. fits_create_img already writes SIMPLE, BITPIX, NAXIS and EXTEND, so copying those from the caller would duplicate or contradict them. I will skip structural keywords, which are those cards plus END, XTENSION, PCOUNT, GCOUNT, BSCALE, BZERO and anything starting with NAXIS. I compare the trimmed first 8 characters, so NAXIS1 and NAXIS2 are caught by the prefix test. I cut each card to 80 characters. If CFITSIO refuses a card, I clear the status with forget_failure and carry on, which treats the card like an unreadable keyword in a file rather than an error. If the mem:// file or the empty image cannot be created, I throw an InputError. The handle goes in a unique_ptr with a closer that calls fits_close_file, so it closes on every path.

For pixels, I move loadimage's unpacking into place_bcd_pixels(span, nx, ny, image, image_copy) and have loadimage call it. The comparison stays exactly v > kUndefinedPixel. A caller with raw floats also needs the substitutions CFITSIO makes when it reads a file. For that I add as_read_from_file. It maps non-finite values to kUndefinedPixel, and subnormals and both zeros to 0.0f, because CFITSIO's undefined-value check treats a zero exponent as undefined and returns 0. Every other value passes through unchanged.

The header file needs declarations for the four functions and an include of span. This file needs an include of memory.

Tests should write a small FITS image with a given set of keywords and read it with readimage. They should then read the file's header cards back and feed them to header_values_of_cards. Instrument, band and the three text fields must compare equal, and every float value must be bit-identical. That covers exptime, fluxconv, gain and the plate fields. Comparing bit patterns keeps a rounding difference from hiding behind a tolerance. header_number_of_cards for CHNLNUM should match read_header_number on the file. The cases should include a full IRAC-like header, a header with nothing but size, and values CFITSIO cannot convert, such as EXPTIME "soon" and a very long CHNLNUM string.